Many captured ISO 8583 messages begin with a fixed-length transport header, such as a 5-byte TPDU, in front of the MTI. Today the checker decodes those bytes as if they were the MTI and bitmap, so every such message fails. Users need a `--header N` option that sets the first N units aside, shows them in the report, and keeps field offsets counted from the first unit actually read.

Right now `Checker::Take` hands the whole message straight to `DecodeMessage`, so any leading header bytes get parsed as the MTI. I'll add a `headerUnits` count that defaults to -1, meaning no header. When it is set, I hex the leading units into a member string, shift the remaining units to the front with `memmove`, shrink the length, and re-terminate before decoding. I reuse the buffer in place instead of copying it. If the message is shorter than the header, that is an error, and I route it through `Fail`. `Fail` is given `reason` itself there, so it must skip the self-assign. I mark `hasHeader` even for a zero-unit header, so a header of 0 still shows up in reports, empty.

Offsets reported by `TakeField` have to add the header length back, so they still point into the input as read. The rows and JSON reports print the header, and the CLI probably needs to parse `--header` and call `SetHeader`. Tests should cover every input framing with a 5-unit TPDU. They should check the header hex, check that the first field's offset is 25, and check that a header longer than the message is an error.